The presenter still carries placeholder hooks for the in-game menu. One reports that the menu is never visible, and the other records nothing on present. As a result the settings menu never appears over the game picture, even though the menu itself exists elsewhere in the project. The menu should actually be drawn on top of each presented frame while it is open, then removed cleanly when the presenter shuts down. While wiring this up, the rasterizer the presenter builds should also get the temporal upscaler and motion support it is meant to have.

Right now the presenter's PresentImage blits the frame into the swapchain image and then asks two local stubs what to do. OverlayNotePresent does nothing and OverlayVisible always returns false. The post-blit barrier already branches on visibility: the swapchain image goes to eColorAttachmentOptimal when the menu is visible and otherwise to present layout. That visible branch is never taken today, so nothing draws into the image after the blit. The stubs live next to the other placeholders, such as FrameGenerationWanted, and their comment says they exist only until the menu does. The menu now exists in its own module, so I can drop the stubs and call its real entry points: NotePresent, Visible, Render, Init and Shutdown.

The menu needs Vulkan state that the presenter owns, so the constructor has to initialise it. It takes the instance, the swapchain's surface format, the swapchain image count and the present scheduler, since that is the scheduler whose command buffers it records into. I do this after the FSR and post-processing passes are created, at the end of the constructor. Teardown mirrors that order. In the destructor I shut the menu down only after all three schedulers have finished, so no in-flight command buffer still references its resources, and before display_source and the allocator-backed objects go away.

In PresentImage I call NotePresent and then Visible. If the menu is visible, I record Render into the same command buffer, targeting the swapchain image view at the current extent. The render format has to match the view: with HDR on, that is the HDR surface format rather than the plain surface format, so I pick between them with swapchain.GetHDR(). After rendering, the image still sits in color-attachment layout. I add one barrier that moves it to ePresentSrcKHR, waiting on color-attachment writes and releasing to all commands with no access, because presentation needs no access flags. The existing barrier already leaves the image in color-attachment layout for this path, so the layouts chain correctly.

Locking needs care. The menu takes its own lock and then the submission lock, so I must not hold the submission lock when I call into it from here. Otherwise the two locks can be taken in opposite orders and deadlock. I'll note that ordering in a comment at the call site. I should still check the surrounding code to confirm that no submission lock is actually held across this section.

Separately, the rasterizer the presenter constructs should use the temporal upscaler and carry motion data. I set raster_options.upscaler to MakeTemporalUpscaler and pass the options through WithMotion before they reach the Rasterizer constructor. Both come from new renderer_vulkan headers, so I need those includes along with the menu's header.

For testing, the valuable check is a real window: open the menu, grab the presented pixels, and compare each page with a golden image within a tolerance, including disabled rows and tags. That pins down both the draw and the final transition to present layout. The window tests build their display-buffer attribute group in several places, so I want a shared LinearSrgbGroup helper that both the existing letterbox test and the new menu test can use. Each test should run on its own virtual display so other windows cannot cover the grab. A closed menu must leave the frame exactly as it was before, which the existing letterbox test should continue to confirm.